The LFO rate handling keeps its own remembered rate beside the generators. That copy can disagree with what the generators actually run at, so a requested rate can be skipped. A requested rate should always reach both generators, while repeated identical rates stay cheap.

Right now applyRate compares the incoming rate against channel.lastRate, a separate field that starts at 0.0f. If they match it returns early. Otherwise it updates lastRate and then sets random and tables, each only if its own getFrequency differs. The early return trusts a copy rather than the generators. A first request of 0 is ignored no matter what frequency the generators start with. Anything that changes a generator's frequency without touching lastRate would also leave the two disagreeing. I still need to check whether other code does that.

I'll drop lastRate from LfoChannel and treat tables.getFrequency() as the record of the last applied rate. This holds only if applyRate is the sole writer of the tables' frequency, which I'll note in a comment. Since the condition is true for both generators, I can set random and tables together and drop the per-generator checks. I still need to confirm that nothing else sets random's frequency, or the two generators could drift apart unnoticed. Tests should cover these cases. The first applyRate on a fresh channel must reach both generators, including rate 0. Repeating the same rate must change nothing. A new rate must update both.